When `verdan report` is run with an indicator that has parameters and none are given, the parameter dialog asks on the terminal, and end of input cancels it. When standard input is not a terminal, for example in a script, a pipe or under a scheduler, the report is therefore always cancelled. The dialog's prompts also go to standard output and get mixed into the table. What I want: with no answer on standard input, the dialog takes its defaults and says on standard error which value it took for each field. Output should hold only the table. An explicit "esc" should still cancel.

Today `TerminalDialogDriver::Run` starts from `InitialAnswer(model, Escape)` and keeps a copy of it as `cancelled`. It then walks through the fields, choices, checks and finally the button prompt. At every prompt, `!ReadLine(line) || IsEscape(line)` returns `cancelled`, so running out of input and typing "esc" count as the same thing. That behaviour suits a session that simply ran out of answers. It does not suit a command whose standard input never held an answer, which is the usual case when `verdan report` runs from a script.

I want end of input to be a separate case, and I want the caller to choose what it means. I'm adding an enum to the driver with `Cancel` and `TakeDefaults`, passed to the constructor with `Cancel` as the default, so every existing user keeps its current behaviour. I considered having the driver check `isatty` itself. I rejected that because the driver gets handed arbitrary `FILE*`s, and the knowledge of whether the input is interactive belongs to the command. So in `AskMissingParams`, when stdin is not a tty, I install a `TakeDefaults` driver on stdin/stderr, save the previous driver, and restore it on every return through a small `done` lambda. The program-wide driver also moves from stdout to stderr, so prompts never pollute the table.

Each of the four prompt sites now splits into two checks. A failed `ReadLine` returns `ended()`, a lambda that picks either `Defaults(model, a)` or `cancelled` based on `atEnd_`. `IsEscape` still returns `cancelled`. `ended()` captures `a` by reference, so any answers given before input ran out are kept rather than reset to the initial values. `Defaults` writes a line "no answer on standard input: \"title\" takes its defaults" and then one "label = value" line per field, choice and check. For a choice it prints the option name, guarded against an index that is out of range. For a check it prints "yes" or "no". The answer it returns uses `defaultButton` with `How::Button`.

The main edge case is a dialog with `defaultButton == 0`. There is no button to take, so I return a fresh escape answer, the same thing as cancelling. The interactive button loop already treats an empty line with no default as "ask again", so this matches it. A dialog with no fields at all still prints its header line and then takes the default button.

`AskMissingParams` changes in other ways too. It builds a list of the `--param guid:name=VALUE (display)` lines for the missing parameters. It honours `NoInput()` by refusing with status 2 and printing that list. When `ShowParamDialog` returns anything other than `IDOK`, it reports that the dialog was cancelled and nothing was downloaded, returns 1, and prints the same hints. The old check on function pointers goes away.

Tests should pin down three things. First, with empty stdin the report exits 0, stdout starts with the table header and contains only the table lines, stderr carries the "takes its defaults" line followed by the first field, and no progress bar appears. Second, "esc\n" gives status 1, empty output and the cancellation message. Third, `--no-input` gives status 2, includes the exact `--param` hint, and shows no dialog header.